Several source files have lines that run past the project's line-length limit, or wrap in ways the formatter would not produce. A formatting check over them should pass cleanly, with no change to what the program does.

In `CVelmoraDlg::initialise`, when the window should stay hidden but no tray is available, the code forces `shouldShow_` to true. It builds a non-modal `QMessageBox` warning from `kWarningCaption` and `keyboardMissingText()`, marks it delete-on-close and shows it through a zero-delay `QTimer::singleShot`. The constructor call is too long for the limit. I rewrap it so the break falls after the caption argument and the remaining arguments go on the continuation line. I could pull the caption into a local variable instead, but I want exactly what the formatter produces, so a later formatting run leaves the file alone.

The same pass touches other files. It splits a long constant definition, `fprintf` and `QMessageBox::warning` calls, the `restartArguments` loop and the `switchLanguage` check. It also rejoins the tray balloon `showMessage` call, which was split more than needed. None of this changes behaviour. The checks are a clean build, a formatting check that reports nothing, and probably a quick look that the hidden-without-tray case still shows the warning box.